When a database has no views, or no tables, backing it up writes no folder for that category. A backup then looks like nothing was backed up at all. An empty database should still produce the folders, so that restoring the backup gives back an empty database.

Right now BackupDatabaseViews lists the queries and calls ViewAt for each listed view. BackupDatabaseTables does the same for tables with TableAt. The category directory only appears as a side effect of writing an object into it. So a database with zero views never gets a VIEWS folder. A restore probably reads that as "no backup" rather than "an empty set". I'm going to create dir/kViewsDirectory and dir/kTablesDirectory up front with create_directories, before the loop runs. I'll use the error_code overload, and if it fails I'll report it through Out in the usual "E::cannot create" form instead of throwing. A failure to make the folder is reported but does not abort the walk. I still need to check that the per-object writers keep creating their own paths.

In the test, the "db" database already exists and has no views. So I can call BackupDatabaseViews on it, expect 0, and assert that dir/db/VIEWS is a directory. That checks the empty case returns success and still leaves the folder behind.